The dispatch tests check that a folder listing carries on past entries removed while it is under way. They do not check what happens when entries are created during a listing. We want a test that pins down that a listing in progress ends without running on into files made after it began. Paging clients depend on that ending.

Today the dispatch tests reuse a shared helper, qevfs_test::expect_listing_continues_past_removals. It takes a call function that forwards an ipc_dict through the service, plus a folder from open_folder(). It checks that paging through a listing survives entries removed mid-way. The opposite case, files created while the listing pages along, is not covered here. Without that check, a listing that keeps picking up new entries could keep going, or give confusing results, and nothing would catch it.

I'll follow the same pattern rather than write dispatch-specific logic. A companion helper in support/listing_while_creating.h, expect_listing_ends_before_entries_made_during_it, takes the same call lambda and folder, so other suites can share it. DispatchTest gets a new ListingEndsBeforeEntriesMadeDuringIt case that calls it. The helper itself should make files between pages and assert that the listing finishes. It should also check what the listing returns for entries made before it started, probably that each of them appears.